Several test dump files in the digital-modulation tests each define their own copy of a helper that formats a double with full precision for the JSON sent to numpy. This one does too. The copies should share one definition so the number formatting cannot drift between dumps.

This file defines a private Num(double) in its anonymous namespace. It prints the value with "%.17g" into a 64-byte buffer, so the dumped values round-trip exactly when numpy reads them. Another IQ dump file carries an identical Num, and it also has its own little-endian uint16 stream writer. That duplication is the problem: the numpy comparison depends on both sides formatting numbers the same way. The shared test header wavgen/core/tests/DumpFiles.h provides Num in the KavorElectronics::WavGen::testing namespace. I'll include that header and pull the name in with a using-declaration, so every call site in this file stays unchanged.

I prefer a using-declaration over a namespace alias here because this file only needs Num, not the stream writer. The shared Num needs to keep the same "%.17g" formatting; I still need to confirm that. Otherwise the dumped values change and the numpy side will report differences. Includes such as <cstdio> may now be unused in this file and should be checked. A good test is to regenerate a dump and compare it byte for byte with the previous output.